Whenever a package description changes, an installation that already has the previous description still downloads the whole new one, or the whole compressed copy. For large descriptions that is a lot of transfer for a small edit, and it is still paid when nothing has changed. Publishing should also leave, next to each description, small delta copies: one against the description it replaces, and one against itself. The launcher can then fetch only a delta against the description it has installed.

Today writeDescription writes the signature file, then the compressed copy (when descriptionZstdLevel is above zero), then the description itself. The ordering comment says why: an interrupted publication never serves a new description beside an old signature, and a compressed copy that does not decode is never left behind. The description still at Path at that point is the previous publication. It is the base an up-to-date installation holds, so I have to read it before anything overwrites it. I read it with readLocalFile, capped at shared::MaxDescriptionBytes.

The work goes in a helper, writeDescriptionDeltas, called right after the signature and before the compressed copy. It first removes every existing "<name>.from-*" + CompressedDescriptionSuffix file in the folder. Those deltas decode to an earlier description, and keeping them would serve stale content. It then writes two new deltas with shared::packDescriptionDelta: one against the earlier description, skipped when that is empty or identical, and one against Json itself. The self-delta lets an installation that is already current confirm it with a few hundred bytes. Each file is named by shared::deltaDescriptionName from the base and written with writeFileAtomically. An empty delta is skipped rather than treated as an error. When compression is off, the stale deltas are still removed and no new ones are written, which matches the launcher: it only asks for a delta when a compressed URL exists.

Stale removal has to happen even with the level at zero, or old deltas keep decoding to an outdated description. A failed removal fails the whole publication with an error naming the file. The test should decode both deltas after a second publication against the first and second descriptions, and check that exactly two from-files exist. After a third publication, the set should be exactly the second-description delta and the self-delta.